The singleton and log death tests only pass on POSIX. Their expected-output patterns use POSIX extended-regex features: bracketed character classes, repeat counts, negated sets, and `.*` spanning line breaks. GoogleTest's simple regex on Windows does not read these the same way. The exit-status checks also hard-code 255, which is what exit(-1) leaves on POSIX but not on Windows. I want these tests to check the same messages, timestamps, file/line tails and exit status on Windows as they do on POSIX. The suite should be a real cross-platform check, not one that quietly works on Linux only.

Today `kTail` and the inline patterns describe a time stamp as `\[[0-9]{2}:...\.[0-9]{3}\]` or `\[[0-9:.]{12}\]` and a line number as `[0-9]+`. They skip a class name with `[^']*` and bridge from one message to the next with `.*`. `EXPECT_DEATH`/`EXPECT_EXIT` hand these to POSIX extended regex on Linux, and there they work. On Windows GoogleTest uses its own simple regex, which has no bracket sets and no `{n}` counts. A `.` there also probably does not run across a newline the way it does under `regcomp` without `REG_NEWLINE`. So the same strings either fail to match or mean something different.

The exit check has a separate, smaller problem. `ExitedWithCode(255)` assumes exit(-1) shows up as 255, which holds on POSIX but not on Windows, where the status stays -1.

I don't want to write two sets of patterns behind `#ifdef`s in every test. The shared test-environment header is the right home for a few building blocks that mean the same thing under both regex engines: a time stamp like "[16:34:45.120]", a decimal number, and "anything up to the end of this line". It also gets one constant for the status exit(-1) leaves. The tests then assemble their patterns from these pieces. Because the pieces are `const char*`, each `+` needs a `std::string` on one side, such as `std::string(" ")` in `kTail` or `std::string(testenv::kStampPattern)` in the `writeFatal` test. Otherwise the `+` would add two pointers, which does not compile.

The trickiest part is replacing `.*` bridges that crossed lines. Once `.` no longer eats newlines, I have to say how many lines sit between two anchors. In the failed-construction test, I expect the FATAL line to come right after the ERROR BACKTRACE line, so the bridge becomes a plain newline. The `[^']*` before `Made<42>` becomes the rest-of-line piece; it is looser, but the quote and "Made<42>' object" still pin the end. In the no-forwarding test, I expect one line between the warning and "debugger 3", probably Qt's or the log's own echo of the error. I expect "debugger 4" right after the backtrace line, and one line after "inner returned" before "debugger 5". These counts need checking against actual output on both platforms. If an extra line appears anywhere, the pattern must say so rather than go back to `.*`.

Other things have to move with this. On Windows, Qt's messages must reach standard error for death tests to read them at all, so the test runner's `main` needs to force stderr logging. The Windows console tests call `FreeConsole` and open new consoles, which take over the C runtime's stdout/stderr; they should save and restore descriptors and handles so later death tests still capture output. Settings-file comparisons, log-path separators and symbolic links differ on Windows too and need their own helpers.

The tests should still pin down the exact message text, the time-stamp shape, the file and line tail of the singleton machinery, the line order of the debugger channel, and the exit status. They should do this on both platforms, with no assertion weakened to "any output" beyond the empty pattern already used for the exit-status check.